Plugins running in the standalone host call the SDK's ExecuteMAXScriptScript to run MAXScript snippets, but the host has no such entry point, so these calls cannot work. The host should run the script and report success. Unless the caller asks for quiet errors, it should also show the script error to the user, as 3ds Max does.

Right now this file provides GetCOREInterface and a MessageBoxW shim, but nothing for ExecuteMAXScriptScript. So a plugin that builds MAXScript text and executes it cannot link against the host, or has nothing to call. I want to define the function here next to GetCOREInterface. I'll cast current_core to StandaloneCore and hand the text to the core's ScriptRunner, converting the wide MCHAR string with WideToUtf8. I keep the runner on the core rather than creating a fresh one per call, because its globals need to persist between calls for as long as the core lives. I'll ignore the FPValue result pointer for now.

There are a few edge cases. With no current core, or with a null script, the function returns 0. On failure with quietErrors == 0, it shows the runner's error, prefixed with "-- ", through our MessageBoxW with the caption "MAXScript". Tests should check the 1 and 0 return values, that quiet mode skips the dialog, and that a global set in one call is still visible in the next.